The check that compares each command's --help with the shell-completion table only recognises options listed as "--name". An option that has only a one-letter name appears in the help as "-x" and is silently skipped. Such options should be compared too, so the completions cannot drift from the help.

helpOptions collects options from the help text with a multiline pattern. Each match needs two leading spaces, an optional "-x, " short alias, then "--" and a lowercase name, plus an optional " <" marking a value. Help text probably lists an option whose only name is a single letter as "  -x" with no long form, so the pattern never matches it and it drops out of the comparison. I widen the prefix so it takes either "--" or a lone "-". A lookahead requires a single lowercase letter followed by a space, so that a short alias is still consumed by the optional "-x, " group rather than read as a name of its own. The value marker " <" still follows directly.

The loop that spells each match into the output still needs a look: a one-letter name should come out in the form the completion table uses. A test should pin down three cases: an option with only a short name and a value, one with only a short name and no value, and a "-x, --name" line that still yields just the long name.